The reel features (Seven Spinner, Pick A Win, Win Streak and the win spins) still keep money as pounds in 4‑byte floats, rounded to the nearest penny after each step, and keep their yes/no flags as strings such as "yes", "no" and "false". The shared machine state now holds money as exact whole pence and flags as real booleans, so this code no longer fits it. The features should pay, total and display exactly the same amounts as before, in whole pence with no rounding, and treat their flags as true/false.

Today this file converts every prize through a local helper, pounds(int pence), which divides by 100.0 and hands the result to money::whole_pence so the float lands on the nearest penny. Each intro lambda clears the win with set_win(0). The Pick A Win code sets pick_taken to the strings "yes" and "no" and compares against them, winspins_spin writes "false" into holds_offered, and the Win Streak keeps its running total by re‑rounding winstreak_total + win_amount through whole_pence. The win spins keep winspins_total as an Integer of whole pounds, shown by casting it to Single and paid out as pounds(winspins_total * 100).

The state header has moved on: win_amount, winstreak_total and the other money fields are Pence, and pick_taken, holds_offered and the like are bools. money::whole_pence is gone from the money code, so the local helper cannot compile as it stands. More to the point, rounding floats is no longer needed once amounts are whole pence.

The local helper has to go entirely rather than be rewritten. Board code elsewhere now calls pounds(1) for one pound, which suggests a shared pounds() that takes whole pounds. Keeping a file‑local pounds that takes pence would either clash with that or, worse, silently mean a hundredfold different thing inside this namespace. So prize rows, whose pence field is already pence, become Pence{row->pence} directly, and clearing the win becomes set_win(Pence{}).

The win spins need the most care. winspins_total counts whole pounds, so paying it out should be pounds(winspins_total), no longer multiplied by 100, and the running display should pass pounds(winspins_total) to display.money rather than a float cast; I expect display.money to take Pence now, and that needs checking. The accumulation of row->pence / 100 into winspins_total I leave as it is, since changing what the spins add up is outside this task. The Win Streak total becomes a plain += on Pence, which is exact with no rounding step left to drop a penny.

For the flags, the string comparisons map one to one: pick_taken == "yes" becomes pick_taken, != "yes" becomes !pick_taken, and the "no"/"yes" assignments become false/true. holds_offered = "false" becomes false. I should grep for any other reader of these fields that still compares strings, since a missed comparison would no longer compile, which at least makes it visible.

A test should pin down that a win‑spins run totalling three pounds sets the win to 300 pence and shows the same text on the display as before; that a prize row's pence become the win amount unchanged; that two Win Streak wins sum exactly in winstreak_total; and that Pick A Win ends once pick_taken is true or picks_left reaches zero, and otherwise restarts start_pickawin, with pick_taken reset to false on the way out.